The CT-e XML writer still leaves the heart of a normal CT-e empty. It writes no infCTeNorm, no cargo (infCarga), no detail groups (det, detGTV) and no modal group (infModal). Any document it produces for models 57 and 67 therefore lacks its content and transport data, and fails validation against the layout.

These groups should be written for every modal (road, road OS/charter, air, water, rail, pipeline, multimodal) and for layouts 2.00 through 4.00. The reader must be able to take the documents back, and the writer should raise the same alerts as the other groups for lists that are too long and for keys that fail their check.

Today the writer declares GerarInfCTeNorm, GerarInfCarga, GerarDet, GerarInfModal and the GTV detail writer, but they produce nothing. The grouping test that lists the writers not yet built still names them. A normal CT-e comes out without infCTeNorm at all, and a simplified one without its cargo, details or modal. Until those are filled in, the writer is of no use for real documents of model 57 or 67.

The content is deep. infCTeNorm holds infCarga with its infQ quantities, infDoc, docAnt, seg, peri, veicNovos, cobr, infGlobalizado, infServVinc and infCTeMultimodal. Each modal then has its own tree: rodo with occ, emiOcc, valePed, veic, prop, lacRodo and moto; rodoOS with veic, prop and infFretamento; aereo with natCarga, tarifa and peri; aquav with balsa, detCont, lacre and its infDoc; ferrov with trafMut, ferroEnv, enderFerro and detVag; duto; and multimodal with seg.

I want one writer per element, grouped in the header by area: modal, normal content, and cargo and detail. That keeps each function small and lets every group be tested on its own. Several of the writers take their struct by const reference (TRodo, TAereo, TAquav, TInfCarga). That is probably because the same data sits both under infCTeNorm and in the simplified CT-e's modal and cargo. The existing no-argument GerarInfCarga stays for the simplified CT-e's TCTe.infCarga, and a new overload takes any TInfCarga. The overload always yields an element, even when every value is empty.

Most of these are repeating lists with a layout maximum, and writing the same loop-and-alert dozens of times invites drift. A private template gerarLista creates one element per item, in list order, and lets a callback fill it. When Count() exceeds the maximum, it still writes the whole list and raises a single AlertaOcorrencias with the limit. I prefer this to truncating, because the other groups also report rather than drop.

Three smaller helpers cover repeated rules. gerarRNTRC writes "ISENTO" as it stands and any other registration as eight digits. conferirChave raises an alert when a key is not empty and fails its check, judged from its first pair of digits on. gerarChaveReferenciada writes a 44-digit key and alerts on a bad one, but keeps it in the output.

Some edge cases need care. Peri means infCTeNorm's list in layout 2.00 and the air group's from 3.00, so GerarPeri takes the list as a parameter. A railway with neither CNPJ nor name is skipped. An aquav container without documents gets no infDoc. Some values do not survive the round trip: the reader does not take back infCTeNorm's peri of 2.00, and it reads an empty cInt as "0". The golden documents have to leave both out.

Beyond the implementation, the test list of unbuilt writers must drop GerarInfCTeNorm, GerarDetGTV, GerarInfCarga, GerarDet and GerarInfModal. The shared fixture preencherCTe should fill the minimum content each model requires. For model 67 that is a service description and rodoOS.TAF; otherwise cargo value, product, one infQ and an RNTRC. That way a test sees only the alerts of what it changes. Golden files should pin one document per modal and model: road with full load in 2.00, plus air, water, rail and pipeline in 4.00. Each should be written, compared byte for byte and read back. Separate tests should check the over-limit alert and the bad-key alert.